The solver's technique ladder stops at BUG+1. Puzzles that need chains cannot be solved by logic today, so the solver can neither hint at them nor explain them. The ladder should also find X-chains, XY-chains and alternating inference chains. Each step should show the shortest chain that removes each candidate, and be explained in plain words.

The finder declarations in this header end with FindBugPlusOne, so the ladder's last rung is BUG+1 and nothing reasons along alternating strong and weak links. I want three declarations: FindXChains, FindXYChains and FindAics. All three take a CandidateGrid and return steps the same way the other finders do. I don't want three separate searches. One breadth-first search in a new chain source file, built on the link graph, can serve all three. Each technique then only restricts which kinds of links it walks: X-chains use one digit's strong links between cells, XY-chains use the strong link inside a bivalue cell, and AICs use every kind of link and also allow grouped nodes. The header comment states the shared rule. A chain starts and ends with a strong link, so one of its ends holds, and we keep the shortest chain for each candidate it removes.

Other parts need to change too. The ladder gains three rungs after BugPlusOne. The step comment has to say how a chain's cells and digits are ordered. The step text needs German sentences for each technique. Tests should pin several cases: a simple X-chain, an XY-chain, an AIC through a group, an AIC whose two ends lie in one cell (all other digits go from that cell), an AIC whose ends see each other, and the hint text.